The WWW cache's URL removal depends on the POSIX-only `<strings.h>` header and `strncasecmp` to detect a case-insensitive "http://" prefix. That ties the file to POSIX. The check should behave the same on every supported platform without any platform-specific C string functions.

Right now `CWWWCache::RemoveURL` decides whether the text starts with "http://" by first checking `text.size() >= 7` and then calling `strncasecmp` on `c_str()` with a count of 7. If the prefix matches, it strips the first 7 characters before calling `RemoveEntry`. `strncasecmp` comes from `<strings.h>`, which is not portable. Its case folding may also depend on locale, while a URL scheme is plain ASCII. The project already has a platform ASCII text module, so I want to use a locale-free helper from there. That is better than adding an `_strnicmp` ifdef or hand-rolling a tolower loop here. The helper has to handle the length guard itself, so `RemoveURL` does not need a separate size check.

The `substr(7)` stripping stays as it is. Tests should pin down these cases: text shorter than 7 characters is left untouched, "HTTP://" and "http://" in mixed case are both stripped, and "https://" and plain hosts pass through unchanged. Other files that still include `<strings.h>` probably need a look too.